The CLI treats HiResType=0 as "hi-res off", but in the preference's numbering Off is 2 and 1 is the default. A value saved from the CLI with --save should mean the same thing to the rest of the program. HiResType should therefore follow that numbering, so that 2 turns off the doubling of 44.1 and 48 kHz sources, and every test should switch it off that way.

The surround test runs OV51 conversions through sox, once as six-channel WAV and once as the C+LFE pair. It passes --set HiResType=0 so the output keeps the source rate and frame count. It then checks the "Channels 2 > 5.1" line, 24-bit output and an unchanged sample count. Once HiResType follows the preference numbering, 0 probably no longer means Off. The meaning of 0 then needs a look before I rely on it, and it may reject the value or pick another mode. Either way these checks would break for a reason unrelated to surround handling. The fix in this file is to pass HiResType=2 and update the comment to name it as Off, rather than relying on whatever 0 now does.

The convert tests need the same switch. That includes the --save case, where the stored line must now read HiResType=2. The default shown by "prefs HiResType" stays 1. Other suites that set HiResType=0 still need a search. Here the sox checks should keep pinning rate, 24-bit depth and frame count equal to the source for both outputs under Off.